Two test files, the pending-setting tests and the after-stop tests, each define their own copy of channel A's bar window id and of the helpers that find that bar and hide it through the View menu. The after-stop tests also spell out the sensor's block-3 "display_a" lookup inline. I want a single shared definition, so that a change to the bar's id or to the hide step is made once and cannot drift between the files.

Right now this file declares BAR_CHANNEL_A = 123 in its anonymous namespace. ProgramPendingSettingTest carries PaneA, HideChannelBarA, which posts ID_VIEW_CHANNEL_A and waits for the pane to go invisible, and SensorShowsA, which fetches block 3 from the simulator and reads fields/display_a. The after-stop test file has the same constant and the same PaneA and HideChannelBarA, and inline code doing what SensorShowsA does. I'm moving the constant into the program_storage namespace in the shared header, next to BROWSE_EDIT_ID, and the three helpers into the protected part of the common fixture. ProgramPendingSettingTest derives from ProgramStorageTest, and ProgramStorageAfterStopTest probably reaches that fixture through ProgramStorageRampTest.

Because the header constant is visible through the using directive, the local copy here has to go, or the unqualified name becomes ambiguous. The same applies in the after-stop file. For the same reason the member functions in both fixtures have to go, or they would hide the base versions. In the after-stop test, the inline block-3 lookup becomes a call to SensorShowsA, comparing against "0" as before. The helpers' behaviour doesn't change, so the existing tests should still pass unchanged.